The refused-input tests only check short inputs. A NUL byte or a non-UTF-8 byte that comes after many lines goes untested. So does one near a boundary where the file is read in pieces, or one at a different offset within the checker's word-sized or wider steps. A fast path that skips ahead could then report the wrong line or column, or miss the byte, and no test would catch it. We want coverage showing that the reported position stays exact after long runs of text and across the edges of read pieces.

The existing Refused_input_test suite is parameterised over refused_inputs. Each case has a name, the bytes, and the expected message, such as "line N, column M: " followed by nul_byte or by not_utf8 with the hex byte. The test probably runs each case both from memory and from a file, because its name says the two give the same words. These are small inputs, so any stepping over words or longer chunks, and any 64 KiB read boundary, never comes into play.

I'll add a second instantiation, Long_runs, on the same fixture rather than more literals in refused_inputs. The inputs are generated. Line i has i 'x' bytes followed by a line feed, so over a few hundred lines the line feeds land at every offset within a word and within the longer steps. A leading run of 'y' bytes, from 0 to 7, shifts that alignment. A NUL after 300 lines should be reported at line 301, column 1. I'll check the arithmetic before relying on it. The first 361 growing lines end at byte 361·362/2 = 65341. So 195 lead bytes put the last line feed at offset 65535, the final byte of the first 64 KiB piece. With 196 lead bytes it becomes the first byte of the second piece. Both cases put an E9 byte right after it, expecting line 362, column 1.

One more case puts 1000 'z' bytes before a NUL after 361 lines. That places the bad byte well into a line that crosses a piece boundary, and it must be reported at column 1001. These tests pin down both the line and column counting across pieces and the detection of the bad byte at every alignment. If the reading code's piece size differs from 64 KiB, the comment and the offsets need another look.